With date completion on, a completed date field gets in the way of ordinary typing. After "2503" becomes "25/03/<this year>", typing a year appends it to the guessed one, and typing the slashes yourself ("25/03/24") leaves doubled separators. A date can't be replaced either, because releasing Shift, Ctrl or Tab, or selecting with Shift+Home, reruns the filter and drops the selection. When the filter removes characters, the caret in date and number fields lands in the wrong place. Stepping a number with the arrow keys goes through a double, so long values lose precision. Every common way of typing a date should just work.

Both filters run on every key release. For dates, `filtredate` keeps digits and separators through `garderDate`. A separator is kept only while the kept text is shorter than `longueurDate`. Then `completer` acts on the length: at 2 characters matching "99" it appends a separator, and at 5 matching "99/99" it appends a separator plus the current year with the caret at the end. Anything typed afterwards therefore lands after the guessed year, which is where "25/03/20261" comes from. If the user types the slash that completion has just added, `garderDate` keeps that one as well, because nothing looks at the previous kept character.

I want to fix this in the data the filter returns instead of adding special cases later. When completion adds the year, the result should select it: the caret goes just after the second separator and the selection covers the year. The next digit the user types then replaces the year. In `garderDate`, when completion is on, a separator that directly follows a kept separator is dropped. Typing "25/03/24" then passes through "25/", "25/", "25/0", "25/03/2026", "25/03/", and "25/03/24" gets its century later. Completion stays tied to the "dd/mm/" layout, so "1/2/2024" should still come out untouched. Without completion, repeated separators are still kept.

The lost selections come from the filter running on keys that change no text. Releasing Shift after Shift+Home, or Ctrl after Ctrl+A, returns a text and caret that cancel the selection, and Tab does the same to the selection it made. I'll have both filters return nothing for Shift, Control, Meta, Alt, AltGr, Tab and Backtab, and for Home, End, arrows and page keys pressed with Shift. This check has to come before the date filter's End handling, so that Shift+End selects instead of jumping to the end of the month.

The caret problem has two causes. The texts are trimmed before filtering, but the caret still counts from the untrimmed start. Characters the filter removes before the caret also don't move it back, and the old code only clamped it with `borner`. I'll subtract leading blanks first. Then, while filtering, I'll move the caret back once for every character dropped before it. In the number filter, the prepended minus sign moves it forward one. The date and number filters share a small holder for the kept text and its caret, so the rule is written once.

For stepping, `lireNombreRegional` followed by adding a double loses precision on long numbers. I'll step through `ajouterEntier`, which sums on the digits and keeps values like 10^20 + 1 exact. If negatives are not allowed and the result starts with a minus, the field shows "0". `lireNombreRegional` goes away, so I still need to check for other callers.

The tests need to cover this. The typing helper has to type over the selection. The table rows carry modifiers now instead of a keypad flag, so Shift and Ctrl cases can be written. The cases to cover are: a year typed over the completed one, a date typed with its slashes, "14/07", single-digit fields, and repeated separators kept without completion. Modifier and Tab releases should leave the field alone, and the caret should stay correct after blanks or letters are dropped. The widget tests should type dates over a selection made with Ctrl+A or with End then Shift+Home.